The file that serves a single HTTP connection has turned into a catch-all. Besides the per-connection state machine, it holds the server-wide ServingContext setup (TLS context, memory budget, work lanes, handshake-failure rate limit) and the whole IoLoop and HttpConnection machinery that the acceptor also relies on. Its header drags in mutexes, timers and maps that the session logic does not need. I want each piece to live where it belongs, so the session code can be read and changed on its own. I also want the touched sources brought back to the project's formatting. Behaviour must stay exactly as it is.

Today the session source defines ServingContext's constructor, Notice and Answer, and the full IoLoop: Add, Remove, Connections, Hold, Stop and the periodic Scan that calls CheckDeadline on every connection every SCAN_INTERVAL. It includes the TLS context header only because the ServingContext constructor calls MakeServerTlsContext. It also carries HANDSHAKE_LINES_PER_SECOND, which is used only to build HandshakeFailures. The session header declares the HttpConnection interface and the IoLoop class next to ServingContext. That is why it pulls in executor_work_guard, steady_timer, mutex, optional, unordered_map and vector.

None of this is a bug. It is a question of where things live. ServingContext is built once per server, so its constructor and helpers belong with the server implementation, next to HttpServer::Impl, which owns it. I move the constructor, Notice and Answer there, together with HANDSHAKE_LINES_PER_SECOND and the TLS include. The session file then no longer depends on TLS setup at all. Answer used the session file's Clock alias. In the server file I spell out std::chrono::steady_clock instead. As far as I can tell this is the same clock HttpConnection::Clock names, but I will confirm the session file's alias before relying on that.

HttpConnection and IoLoop are shared by the acceptor and the session, so they get their own header. The session header includes that header instead of declaring them, and it drops the includes that only they needed. It keeps atomic, chrono, memory and string, because ServingContext still uses the atomics. The IoLoop member definitions and SCAN_INTERVAL move out of the session source into a matching source file, which has to be added to the build. I could have folded IoLoop into the acceptor instead. But the session calls Add, Remove and the loop's Context too, so a neutral home avoids a dependency going the wrong way.

The moved code must keep its exact semantics. Remove declares the shared_ptr before taking the lock, so the connection is destroyed after the mutex is released. Stop still posts onto the loop: it tells each connection StopSoon, sets stopped_, cancels the scan timer and resets the guard. Scan still returns early once stopped_ is set and stops rescheduling on a timer error. READ_CHUNK, MAX_READ_AHEAD and DRAIN_TIME stay in the session file, since only the connection uses them. Any file that got vector or mutex through the session header now gets them through the new header. I still need to check that every includer builds.

While I am in these files, I reflow a few long lines the way the formatter wants. These are the Drop lambda, the async_read_some call, the about_ comment alignment, the WorkLanes busy notice, the resolver call in the acceptor, and the CHUNKED_ONLY constant, AboutTheRequest continuation and HeadRead's bytes view in the request reader. I also put cstdio before cstring. None of these change the code's meaning.

No behaviour changes, so no new test is called for. The existing server tests should pass unchanged, and they should cover idle timeouts firing through the scan, a clean Stop with connections open, TLS start-up from a cert and key, and handler exceptions turning into a 500 through Answer. The main thing to pin down is the build itself: each header compiles on its own, and the new source is linked into every target that used IoLoop before.